The platform layer keeps the special folders and the process runner as hidden global defaults. Benchmarks, tests and startup code can only swap them by installing replacements into that global state, and anything that forgets sees the real system. I want every consumer to be handed the folders and the runner it needs directly, so that what each piece of code depends on is visible and can be replaced per use. Platform should keep only the dialogs.

At present this benchmark's Scene constructor installs a static QtProcessRunner through Platform::install, and builtPlister later fetches that same runner back through Platform::runner() to query plister's version features. EditOperations gets only the plister tool, so it probably reads its temporary folder from Platform::folders(). That is global state set as a side effect of building a Scene. Platform is shrinking to dialogs only, with install taking just a Dialogs pointer and folders() and runner() gone. That means this file can no longer route anything through it.

So builtPlister will own a static QtProcessRunner and use it directly. The install call in Scene goes, along with the Platform include. EditOperations now takes a temporary-folder path, and here the obvious value is BRANWICK_BENCH_SCRATCH, which Scene already creates with mkpath. I could instead build a SystemFolders and pass its temporary(), but that would tie the benchmark to the user's real temp directory. The scratch folder keeps all benchmark files in one place. The other save benchmark makes the same change, and tests pass the sandbox's temporary folder. What I need to check is that the rearrange benchmarks still run without errors, so "rearrangement failed" must never be reported.